During long operations the main window is disabled. The progress dialog is a child of the main window, so its Cancel button becomes unusable and the user cannot stop a running search. The dialog needs to stay usable, and it should still appear centred over the program rather than at an arbitrary spot.

Today TStatusForm is created with the main window as its parent. When a long operation disables the main window, Qt disables the dialog with it, Cancel included. For that reason the main form is moving to a parentless StatusForm. That choice costs us Qt's usual placement over the parent, so ShowDialog now shows a top-level window wherever the window manager decides to put it. After adjustSize, I want to compute an anchor and move the dialog so its centre sits on the anchor's centre. The anchor is the active window, unless that is null or the dialog itself. In that case I take a visible top-level widget that inherits QMainWindow.

If no anchor is found, I use the primary screen's availableGeometry. If there is not even a primary screen, I fall back to a fixed 1024×768 rectangle. I match on inherits("QMainWindow") so this file does not need to include the main form's header. A test should check that Cancel stays clickable while the main window is disabled, and that the dialog appears centred on that window.